Every request path in the client creates a server proxy and releases it soon after: a submission makes two, and the next survey's report makes another. Releasing a proxy closes its connection to the agent's API, so each new proxy connects again. That costs a connection setup for every request, which should not be needed. Connections should be reused across proxies. Separately, a program this process starts, such as a browser opened for a link, must not inherit these connections, because it would keep them open after the client has finished with them.

Today each proxy holds exactly one libcurl easy handle. `CreateKRTNewInterfaceServerProxy` gets it from `curl_easy_init`, and `ReleaseKRTNewInterfaceServerProxy` calls `curl_easy_cleanup` on it. That call also closes the connection the handle kept open. The one-handle-per-proxy design already lets a single thread's exchanges share a connection. It does nothing for a process that makes and drops a proxy for each request, and that pattern is the common one.

The easy handle owns the connection, so I can keep the handle alive instead of cleaning it up. Released handles go into a small idle pool, and creation takes from that pool before it falls back to `curl_easy_init`. A single process-wide handle will not work, because several threads hold proxies at once, and `HandlesServeThreadsAtOnce` exists to cover that. Setting up a separate shared connection cache is more machinery than this needs. The pool is a fixed array of four under a mutex. A handle released while the pool is full is cleaned up as before, so bursts do not pile up open sockets. I allocate the pool once and never destroy it, because a thread may release its proxy while the process exits, and a destroyed static would be a hazard then. If allocating the proxy object fails after a handle was obtained, that handle goes back to the pool too.

A reused handle carries the options from its last use. `RequestToHttpServer` sets its options on every request, so the next proxy probably gets the settings it needs. I still want to check whether any option is set only conditionally and could leak from one request into the next.

Keeping a connection open while nobody holds it makes a second problem worse. These sockets are created without close-on-exec, so anything the process spawns inherits them. A browser launched for a link would keep the agent connection alive after libcurl has let it go. I will install a `CURLOPT_SOCKOPTFUNCTION` callback that sets `FD_CLOEXEC` with `fcntl`. If either `fcntl` call fails, the callback returns `CURL_SOCKOPT_ERROR`, which fails that connection rather than leaving an inheritable socket behind. The callback is installed with the other per-request options. That runs before any connection opens, and it also covers handles that come back from the pool.

Some edge cases need care. `Take` and `Keep` must hold the lock only around the array itself; `curl_easy_cleanup` for the overflow case runs outside the lock. Creation still returns null if the pool is empty and `curl_easy_init` fails, and the existing log line still covers that. The header comment at the top of the file should also say that a released proxy's handle now waits, with its connection, for the next proxy.

The test should loop a few times: make a request, release the proxy, create a new one. After three rounds the test server should have seen three requests over exactly one connection, which needs a connection count exposed on `TestHttpServer`. Inside the loop, the test should scan the process's file descriptors for IPv4 or IPv6 sockets that lack `FD_CLOEXEC`. It should find none both while a handle is held and while the connection sits idle in the pool.